When the service address changes in settings, or the app reads the API key at start, the chosen service takes effect before its key has been read from the credential store. If the store is slow, a request sent in that gap goes to the new address with the old service's key, or with no key at all. A failed read leaves the new service paired with whatever key was there before. The address and its key should always change together, so no request ever carries one service's key to another service's address.

Today requestApiKey awaits askChosenService and assigns service_ straight away. Only then does it await SharePreferencesUtil::getString for the credential, and it sets apiKey and keyTextController later still. Everything between those two awaits sees the new address with the old key. reloadService is worse: it first empties apiKey and keyTextController and then calls requestApiKey, so during a slow read the service is keyless. If getString throws, service_ has already moved while the key has not. Nothing orders the two, and a slow or busy keyring daemon makes the gap as wide as it likes.

My fix is to read first and commit after. requestApiKey will await the key, catching any exception into a std::exception_ptr. After the self check it sets the service and key as one step through a small private helper, useService, and then rethrows. Catching only to defer the throw keeps the existing callers' error handling as it is. There is one case to think about: no key is found. If the address is unchanged, I set only service_, so a key the user typed in meanwhile survives. If the address differs, that typed key was not given for this address, so the service goes in with an empty key. I will also log service.refusal when it is set. The header probably wants a keyAddress() accessor so request code can tell which address the current apiKey belongs to.

reloadService gets its own path rather than reusing requestApiKey. It asks for the chosen service, gets the key, and commits both at the end, so the old pair stays fully in place until then. When settings have just saved a key, re-reading it from the store is wasted work and is exposed to the same slowness. So it takes an optional knownCredential and knownKey and uses knownKey when the credential names match. If the read fails, it logs and commits the new service with an empty key. Keeping the old key with the new address is exactly the mix I am trying to avoid. The settings save path must pass these values, and its other callers still need a look.

requestSettings now decides on the key dialog with checkHaveApiKey, the same test Send uses. The returned key no longer tells the whole story, because a kept typed key also counts. A test should pause the secrets daemon, change the address and key in settings, send while the daemon is paused, and check that the request's Authorization header matches the address it went to.